The batch run accepts stations and own equations whose constants cannot give a sensible point rainfall. Examples are a negative b for a station, or an own K, a, b, c whose rainfall at 5 min is not above zero. The rows still run, and the results are meaningless numbers. Each such row should instead fail with the same refusal text as a single run ("as constantes do posto foram recusadas: …" or "a equação própria (K, a, b, c) foi recusada: …"). Large files repeat one station across thousands of rows, so the extra checking must not make batches noticeably slower or hungrier for memory.

Today the batch reader turns each CSV row into either a `calc::RunRequest` or an error string. `resultRow` then hands each request to `calc::runRequest` inside `computeBlock`, which works on one block of `kBlockRows` rows at a time across threads. The calc layer is gaining a `refusedRainfall` check inside `runRequest`, and `runRequestWithCheckedRainfall` is the same run without that check. If I keep calling `runRequest`, every row repeats the check for a station it has already seen. The check evaluates the point rainfall over the durations, so a file of many rows with one station pays for the same verdict over and over.

So the reader, which builds every request anyway, should decide the rainfall once for each distinct set of constants. It should attach the refusal as the row's error, and `resultRow` should call `runRequestWithCheckedRainfall`. Caching inside `runRequest` would need shared state under the worker threads. The reader is the natural single place that sees every request before the blocks are computed. I key a map on the mode plus seven optional doubles. For a station these are a, b, c, B5, B15, B30 and Bm. For an own equation the four own constants are copied into the first slots and the rest stay empty. Automatic mode with no station gets an all-empty key, and `refusedRainfall` passes it. The map stores the message, or an empty string when the constants pass.

Memory must stay bounded like the blocks themselves. When the map reaches `kBlockRows` entries I clear it before inserting the new key. That means `kBlockRows` has to be declared before the reader class, above where it sits now. The reference I return points at the element just found or inserted. It is copied into the row's result before any later clear, so it stays valid for that use. One thing needs a look: a NaN among the constants would break the map's ordering. I should confirm that the reader's number parsing already rejects non-finite values before a key is built.

The order of refusals shifts slightly. The reader's other field errors still come first. But the rainfall refusal is now reported at read time, before `refusedInput` runs in `resultRow`. A row with both a bad CN and bad station constants will therefore show the rainfall message, where a single run would name the CN. I accept that because both are genuine refusals. The row still fails either way, with the "linha N: …" prefix.

Tests should cover several cases. A batch row whose station has b = -25 must fail with "as constantes do posto foram recusadas". An own-equation row with K = -2.3 must fail with the own-equation message. Many rows sharing one station must give identical verdicts. Rows with valid constants must produce the same summary fields as before. A file with more distinct stations than `kBlockRows` should still refuse correctly after the cache has been cleared.